`norvo render` draws every note with the run's options only. A note's own front matter (theme, font, size, scale, wordmark, pages, style, accent) is ignored, and a style file cannot be given for the run. Each note should instead be drawn the way its front matter asks, over the run's options. A `--style` file should apply to every card. A value a note cannot have should be named in a warning, with the run's value kept. Under `--watch`, an edited note should pick up its new look without changing the sizes or file names its cards already have.

Today one set of run options shapes every card. `requestFor` fills the `CardRequest` from `options.theme`, `options.font`, `options.wordmark` and `options.scale`. Every note is crossed with the same `options.presets`, and a single `sets = options.pages || options.pdf` decides for all cards whether they are written as page sets. The `--watch` reload depends on that uniformity: it finds a note's paths as `paths[k * sizes + p]`, which works only because every note has exactly `options.presets.size()` cards.

Front matter breaks that uniformity. One note may ask for `size: story` while another keeps the run's three presets. One may want `pages: true` and another not. So the look has to be worked out per note, and everything downstream has to stop reading the run options directly.

I'll resolve a note's look once, when the note is read, and keep it on the `Note`. The look starts from the run's options and run style, and `NoteSettings::of` supplies the overrides. It holds theme, font, presets, scale, wordmark, pages and a `CardStyle`. I could parse front matter inside `requestFor`, but warnings would then repeat for every preset and every redraw. Worse, the card list and output paths are built before any request exists, and they need to know the note's presets and pages. Resolving at read time also means each warning is printed once, prefixed with the note's label. Density and PDF stay run-wide, so `options.density` and `options.pdf` are still read from the options.

There are several edge cases. A front-matter `size` replaces the preset list with that one preset; it does not add to it. Whether a card is a set becomes a per-card check, the note's `pages` or the run's PDF. `out->pngs` has to use the note's `pages` too, or a PDF run would drop PNGs for a note that asked for pages. The `--style` file is loaded once, before any note is read. If it fails, the run warns that the theme is used and keeps a default `CardStyle`. If a note's own `style` fails to load, the note warns and keeps the run style. `accent` is applied after the style is chosen, so it overrides the style's accent either way.

For `--watch`, each note records the indices of its first-round cards in `firstCards`, and the reload reuses `cards[first].preset` and `paths[first]`. That replaces the stride arithmetic. On reload I recompute the look but restore the original presets and `pages`. Otherwise an edit could change how many cards a note has, or switch it between single files and sets, and the file names already handed out would stop matching.

Beyond this file, `CardRequest` needs a `style` member, the options need a `style` string for `--style`, and the page side has to serve the style's background image, avatar and font files. That is probably the new `serveStyle` path plus the `needsPreparing` and `prepareScript` overloads. The `Note` aggregate gains two fields, so its construction here has to supply the look and an empty `firstCards`.

Tests should cover several behaviours. A note with `size: story` produces exactly one card while a sibling note gets all the run's presets. A bad `theme` or `scale` gives one warning naming the note, and the card uses the run's value. `pages: true` in one note makes only that note's output a set. A broken `--style` still renders in the theme. A watched note whose `size` or `pages` is edited keeps its original card count and paths, while a `theme` edit does show up in the redraw.